When the session-control tool runs as an installer custom action, it starts the redirector in each user's session. Two problems show up there. The tool runs inside the installer's job, and every process of a job runs in one session, so starts in other sessions can fail. Started instances also get the custom action's current directory rather than the program folder. Instances should start in every user session when the job permits it, and run from their own folder. When the job does not permit it, a warning should say so. Separately, the log folder needs its own access list: LocalSystem and administrators only, inherited by its contents, and applied even if the folder already exists.

Today `g_start_instances` loops over the sessions that have a user and no instance. For each one it calls `start_as_user(token, exe, &pid)`. The Win32 side passes only `CREATE_UNICODE_ENVIRONMENT` and a null current directory to `CreateProcessAsUserW`. So the child inherits whatever directory the custom action has. It also stays in the caller's job. A job keeps all its processes in one session, so when we run under msiexec's job, a start in another session cannot land there unless the child leaves the job.

I could pass `CREATE_BREAKAWAY_FROM_JOB` every time. But a job that does not allow breakaway makes the create call fail, which turns a possible success into a sure failure. Instead I'll add `job_exit()` to `Session_system`, returning a `Job_exit` value, and query it once per run:
- `not_needed` when we're in no job, or the job sets silent breakaway.
- `breakaway` when `JOB_OBJECT_LIMIT_BREAKAWAY_OK` is set.
- `refused` otherwise, including when the limits can't be read.

Only `breakaway` adds the flag. `refused` logs a warning and still tries each start. The start in the job's own session may well work, and a start elsewhere may fail.

The working folder comes from `exe` itself: everything before the last backslash. If there is no backslash, the folder is empty and I pass null, which keeps the old behaviour rather than passing an empty string. `start_as_user` gains `folder` and `breakaway` parameters. The interface, the Win32 implementation and the fake all change to match.

For the log folder, `g_protect_log_folder` builds a protected DACL from SDDL: full access for SY and BA, with object and container inheritance. It creates the directory with that DACL. If the directory already exists, it reapplies the DACL with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`, so the existing contents pick it up by inheritance. Any other create error returns false. The descriptor is freed through `Owned_local`. Where the caller uses this and how it handles false still needs a look.

Tests should pin down three things:
- The fake receives "C:\kv" as the folder for "C:\kv\kvUsbRedirector.exe".
- `breakaway` is passed exactly when the job reports `breakaway`.
- A `refused` job produces one "job allows no breakaway" warning and still starts the session.